When a one-electron matrix file (OVERLAP, KINETIC, HAMILTO) is damaged, the transformation quietly reads what it can and carries on. It should instead stop with a clear reason that names the file. It should also leave no result file behind for the perturbation program to pick up.

Today `read_ao_records` reads I, J, X records into both triangles of the matrix and stops at the first record it cannot read. Its only check is that the indices lie in 1..N. A file cut off in the middle, or with garbage partway through, is therefore accepted: the rest of the matrix stays zero and the run goes on. `AOTOMO` and `read_overlap` both call this helper. I will switch both to `support::read_matrix_file(in, N, A)`, the shared matrix-file reader. That puts the file checks in one place instead of keeping a second, more lenient reader in zolk. Once the helper is gone, the header no longer needs its declaration or the forward declaration of `support::TextReader`.

Bad values can still get past the reader. So `normalise_orbitals` should fail on a squared norm that is not positive or not finite, and `energy_check` should fail on a non-finite total energy. The AOTOMO test fixture has to write every diagonal element and a non-empty OVERLAP, probably because the shared reader expects them. A new test should rerun on damaged input over a complete earlier run and check that none of the result files this run was to write are left behind.